The filter tests write their synthetic capture files into the shared temp directory under fixed names, such as "mixed", "closed", "ordered" and "large". ctest runs each test in its own process and runs several of them at once. Two processes can therefore write the same file path, and one can read a capture while another is rewriting it. The files also stay behind after the run. Each test process needs its own capture files so parallel runs cannot interfere, and the temp directory should not fill up with leftover captures.

Today every fixture opens its reader by calling `std::make_unique<VantrelReader>(capture.write(name))`. The `MixedCapture`, ordered and large suites do this, while the ad-hoc closed reader inside BadPatternsAndRulesStopBeforeScanning is constructed directly on the stack from `mixed_capture().write("closed")`. The `write` helper builds the path from `TempDir()`, "filter_" and the name. Under ctest each test is its own process, and several SetUpTestSuite calls run at the same moment. Each rewrites the same filter_mixed.pml or filter_large.pml while another process may already have it open, which can produce flaky reads. The files are never removed either.

In `write` I add the process id to the file name through `getpid()`, so each process gets its own files. I also add a small helper, `open_capture`, that writes the capture, constructs the `VantrelReader`, and then removes the file. I expect removing it right away to be fine because the reader maps the file, and on POSIX a mapping outlives the unlink. I still need to check that `VantrelReader` holds a mapping or an open descriptor rather than reopening the path later. The helper returns a unique_ptr, so the closed reader in the bad-patterns test changes from a stack object to a pointer. Its calls become `closed->close()` and `closed->filter_events(...)`. The shared header picks up `<cstdio>`, `<memory>`, `<unistd.h>` and the reader header. `<unistd.h>` ties the tests to POSIX. A Windows build would probably need `_getpid` and could not delete a mapped file, and that is worth checking.

A per-test cleanup in TearDownTestSuite would also work. It would still leave files behind after a crash, and every fixture would have to repeat it, so one helper is simpler. The existing expectations must stay the same. The closed reader and the null filter still return empty results, and the null filter on `reader_` still returns 9 events. Those checks confirm that deleting the file does not affect reads through the open reader.